The worksheet tests reach into the generator's internals: they read problems and page counts straight from the `srdtst1` field of `TWorksheets`, and one test digs each worksheet title out of a memo view itself. They also pull in the shared test helpers through bare or relative include paths and call them unqualified, so a helper name can collide with test code. I want the tests to read generated problems, page counts and titles through the worksheets' own interface. The shared helpers should be included and named in one consistent way. Then the internals can change without breaking every test, and the helpers stay clearly separate from the tests that use them.

Today the answer-key and generate-job tests, plus the conditions test, take the generated problem texts from `sheets.srdtst1.Fields`, and the generate-job and conditions tests take the page count from `sheets.srdtst1.RangeEndCount`. `srdtst1` is an unclear name for a data-source object inside `TWorksheets`. The generate-job test also has a local `TitleOf` helper. It finds the "Title" object in a worksheet, casts it to `report::TCustomMemoView`, and joins its memo lines. These tests are therefore tied to the internals of `TWorksheets`, and renaming that member would break all of them together, while changing how the title is stored would break the generate-job test.

I want `TWorksheets` to answer these questions directly, through `Problems()`, `WorksheetPages()` and `WorksheetTitle(kind)`. The tests should call those instead of the field and the cast. That means adding those accessors to `TWorksheets`, which still needs doing and checking in its header and source. I could keep `TitleOf` and just move it into a shared helper file, but that keeps the cast in test code. The worksheets already own the report, so they are the right place to say what the title reads. Once `TitleOf` goes, the generate-job test no longer needs `report/MemoView.h` and the include can go. The answer-key and class-set tests still include `MemoView.h` and `TableObject.h` for their own cell reading, and I leave those alone.

The helpers are included three ways now: `GenerateRequest.h` and `PageText.h` by bare name, and `GuiApplication.h` through `../support/`. I want them all as `support/...`, sorted with the other project includes. That probably means the test build has to put the tests' parent directory on the include path, so the build file needs a look too. I also want `Request` and `Text` inside a `testsupport` namespace, called qualified, so a test-local function of the same name cannot shadow or clash with them. `GuiApplication.h` may need the same treatment if it declares names. Some lines get longer once qualified and will need rewrapping.

For edge cases, `Problems()` must return exactly what the field held, in order and untrimmed. The answer-key test trims each entry itself before comparing it with the answer lines. The conditions test expects the size to be 400 after a large run, so the accessor must not cap or copy only part of the list. `WorksheetTitle` should join memo lines with a newline just as `TitleOf` did, or multi-line titles will compare differently.

The tests themselves pin the behaviour. A refused request must leave the problems, page count and both titles unchanged. The picked title and page count must match the table for each type and count. Answer lines must pair with `Problems()` by index. If all of these pass unchanged apart from how they read the sheets, the new accessors reproduce what the tests used to read directly.